When the launcher already holds its maximum of HTTP request heads, it makes room for a new connection by dropping the oldest one, even when that head is complete and only waiting for a free child. A client that has sent a whole request is then lost. Complete heads should be kept, and new HTTP connections should wait in the listen backlog until a child takes one.

Today TakeOldestIfFull does nothing below kMaxHeld and otherwise takes out heads_[0], whatever its state. At the limit the oldest head can well be whole, because its service is full and it is waiting for a child. Dropping it punishes the client that has done its part. I want to drop only a head that is still arriving. If every held head is whole, nothing can be dropped, so the launcher should stop accepting HTTP connections and leave clients in the kernel backlog. That is the same treatment a full service already gets through limits_.ServiceFull.

So TakeOldestIfFull scans for the first head that is not whole and returns false if there is none. A new CanHoldMore reports that there is room when the count is below kMaxHeld or some head is still arriving. The launcher needs one check that both the accept loop and the poll setup use. For HTTP that check is !CanHoldMore; other services keep ServiceFull. The comments on kMaxHeld and TakeOldestIfFull need rewording to match. A test should pin down when a head counts as whole: at its blank line, with either CRLF or bare LF, and once kHeadLimit bytes have arrived. A lone "\r\n" counts as whole, and a partial terminator does not.